The simulator's plain-data structs don't follow the project's naming convention. Classes carry a C prefix, such as CRequestParser and CHandset, but the parsed-unit struct and the handset's answer and stats structs have bare names, so the struct/class distinction is lost when reading call sites. Bring these struct names in line with the convention. Behaviour should stay the same.

Today the parser header declares ParsedUnit, and the handset header declares Answer and HandsetStats. Everything else follows the prefix style: C for classes, E for enums, and Hungarian member prefixes like m_, dw and vec. These structs are the odd ones out. I'll give them an S prefix: SParsedUnit, SAnswer and SHandsetStats. This is a pure rename. Fields, layouts and member functions stay untouched. I considered adding a type alias for the old names so the change could be gradual, but the set of users is small. It's the parser, the handset, the parser tests and the fuzz harness. An alias would just keep two spellings alive, so I'd rather rename every use in one go.

A lot of places need updating. In the parser these are the declarations and definitions of Feed, Flush, TakeGarbage and DecodeFrame, plus their locals. In the handset they are OnBytes, OnQuiet, Stats and all the private helpers that take an output vector or a parsed unit, plus m_stats. The test file's Describe helper, the ParseAll loop and the individual tests need it too, and so does the fuzz loop. Anything else that names these types, such as scenario code reading Stats() or consuming the answers, still needs a look and probably needs the same edit. No new test is needed. The existing parser tests and the fuzz harness should keep passing unchanged apart from the spelling, and a clean build confirms no old name is left.